Glyph masks are meant to give exactly the pixels cairo_show_glyphs gives, and to decline, drawing nothing, wherever they cannot. Some cases slip through and come out differently. A clip made of separate pieces whose combined extents cover the whole picture is taken for no clip. Rotated type is drawn from masks. Masks kept from an earlier picture are not proven to reproduce cairo when reused. Turned type should simply be left to cairo. Every other unusual context setting should either match cairo pixel for pixel or be declined, on the first drawing and when the masks are reused.

Today the pixel-comparison test has a "turned and cut by the edges" setting. It uses a `Turned` matrix, a rotation by 0.3 scaled by 1.7 and shifted 40 across, and expects the masks to reproduce cairo exactly. The other test, `LeaveToCairoWhatTheyCannotDrawAsItDoes`, can only vary a format, a band offset, a font size, a clip flag and a scale. So it covers four refusals: an A8 picture, a band offset by a fraction of a pixel, type too large, and one rectangular clip. Each setting is drawn only once, so the `GlyphMasks` kept across pictures is filled but the reuse of masks already read is never really checked.

The clip check in `plainTarget` is a real gap. It compares `cairo_clip_extents` against the picture. A clip of two small corner rectangles, one at 0,0 and one at 90,50, has extents that can cover the whole picture, so the check reads it as no clip and draws from masks where cairo would cut the glyphs. I am switching it to `cairo_copy_clip_rectangle_list` and accepting only a single rectangle covering the picture, since cairo reports no clip that way. Checking the list avoids any guesswork about region shapes. Rotated type I am dropping from what the masks claim to handle, and the header comment needs to list "type turned" among the refusals. Two more guards go in elsewhere. `drawn` now treats a failed cairo status as not the same font, because glyphs cairo failed to draw would otherwise read as glyphs with no ink. `read` now refuses a cell whose forward-transformed origin does not land, by `nearestPixel`, on the cell's own pixel.

`Font` also becomes move-only with a constructor taking the held reference, and `fontOf` emplaces from the held reference. The struct holds an owned scaled-font reference plus `byIndex` pointers into its own `masks` map. A copy during vector growth would probably leave pointers into a destroyed map and release the reference twice. A move keeps the map's nodes, so the pointers stay valid.

In the refusal test, the fixed size, clipped and scale fields become a single `setUp` callback. The callback runs after the common scale of 1.5, font size 12 and black source. That lets each case change exactly one thing. New cases are the two-corner clip, a 0.3 rotation, hint metrics off, a font matrix shifted half a unit, the ADD operator and a linear gradient. Each must return false from `show` and leave the picture's bytes untouched, as the existing cases do.

In the comparison test, the rotated setting becomes "cut by the edges": plain `Scaled(1.7, 1.7)` with an extra text at the bottom ("foot") so the lower edge is crossed too. I add an RGB24 setting at a scale of 1 by 1.0000001 with "Tex" and then "Quick brown fox". This probably makes glyphs get added to a font whose masks are partly read already, under a matrix barely off identity, where the forward and back transforms could round apart. Edge cases to keep in mind are glyphs partly off every side of the picture, the negative offset with the `-5` band, and RGB24 versus ARGB32 targets.

Finally the settings loop runs twice over the same `masks`, tracing the second pass as "its masks read before". On both passes the test should require that the masks draw (`shown`), that the text actually shows against the blank background, and that no byte differs from cairo.